Change notifications that the service broadcasts when an attribute is set or deleted say which member ran and on what path, but not who made the change. Watchers, including the tool's watch command, need the acting user's uid in every notification so they can attribute changes.

Today a set notification carries only the member name and the path, for example setFileTid on /watched, and a delete-all carries a count and the member. Nothing in the message identifies the caller. The service presumably already resolves the caller's credentials to decide that only root may change attributes, so that uid is at hand and belongs in the announcement. I'm also reworking the family table so each entry holds direct references to its protocol members instead of a name suffix, and I'm adding audit text for values. That keeps notification and audit code working from the same member objects.

The uid should be a plain integer key alongside member and path. Because the JSON is emitted with sorted keys, it lands last. The test case runs as root, so the expected uid is 0. This tool test's watch output must now match member, path and uid 0 exactly. The service test's expected strings need the same field, including on the delete-all message that has no path.